The supplier list window lets any signed-in user add, edit or delete suppliers, even when their role should only let them look suppliers up. The buttons that change the list should follow the same role rules as editing elsewhere, while looking suppliers up stays open to everyone.

Right now TLeverandListFrm builds its buttons (More info, Add, Close window, plus Button6 and Button5) and only enables or disables the record buttons based on the selection. Nothing ties them to the user's role. Other windows already mark their changing commands through users::markCommand with a CommandGroup. The supplier list just never got that treatment. So I'll mark Button4 (Add) and the other two list-changing buttons, Button6 and Button5, as CommandGroup::Edit. I leave More info and Close unmarked, since looking suppliers up is for everyone.

Marking the widgets is simpler than checking the role inside each click handler. It also matches the component and main-list forms. One caution: setRecordButtonsEnabled toggles enabled state per selection. I still need to look at how the gate's closing interacts with that, so a selection change can't reopen a button the role forbids. A test should open the window as a look-only role and check that all three changing buttons stay closed.